The score server still lacks three things an operator needs. It starts without being told where its scores live, when it should refuse. A Postgres password can't be given from a file, so the server can't be run without putting the password somewhere less convenient. And any one client address can take up every connection slot. I want `--db` to be required, with a clear message saying what it accepts. I want `--db-password-file` and `--max-connections-per-address` options. If the password file can't be read, the server should stop and say why, not fail later with a vague database error.

Today `main` accepts `--port`, an optional `--db`, `--bind`, `--secret-file`, `--threads`, `--max-connections`, `--request-timeout`, `--submissions-per-minute` and `--trusted-proxy`. It checks every argument against the `kOptions` table before parsing its value. The only required option is `--port`. If `--db` is left out, `options.db_path` stays empty and is handed on as is. What the store then makes of an empty path probably isn't what anyone running a public score server means to get.

The server side is getting the matching pieces. `ScoreServerOptions` gains `db_password_file` and `max_connections_per_address`. `ScoreServer::Start` passes the password file to `ScoreStore::Open` and the per-address limit to the HTTP server. `Start` itself now rejects an empty `db_path`. So the command line has to offer both options and make `--db` mandatory. I'll check for the missing `--db` right after the `--port` check, so the operator gets the usage text plus a concrete hint: an SQLite file path or a postgresql:// address. That's more useful than the error `Start` would give.

For the password file, the obvious route is to set the field and let libpq use it. The catch is that libpq passes over a password file it cannot read without a word. A wrong path or wrong permissions would then turn into a puzzling authentication failure, or into a connection attempt with no password at all. Instead I'll call `access(path, R_OK)` after reading the secret file. On failure I print the path and `strerror(errno)` and return 1, in the same style as the secret-file error. That needs `<cerrno>`.

I'm deliberately not parsing or opening the file here. The store owns how the password is used, and a readability check is all that's needed to surface the silent case. The check runs whenever the flag is given, even with an SQLite database. That seems acceptable: if an operator names a file, it should exist.

For `--max-connections-per-address` I'll follow `--max-connections` exactly: `ParseCount` with the range 1 to 1000000, and the same message shape. Both new names must go into `kOptions`, or the unknown-option check rejects them before they are parsed. The usage string and the comment at the top of the file must show `--db` as required and list the two new options, so `--help` stays truthful.

Tests should pin down several things: a missing `--db` exits through `Usage` with the new hint, an out-of-range or non-numeric `--max-connections-per-address` is refused, and an unreadable `--db-password-file` makes the program exit 1 with the path in the message. On the server side, a default per-address cap would hit any test that opens many connections from 127.0.0.1. The slow-connection test, for instance, needs its cap raised so the time-out is still what it measures. Other tests that open many local connections probably need the same look.